The demo setup program cannot get a PostgreSQL server ready for restricted logins. The administrative login is no longer meant to hold CREATEROLE. It may only make schemas in its database, as the README sets a server up. Something on the server has to be installed by a superuser first, the way the setup tool does it. I want the demo program to take an optional superuser name and password from the environment. When that superuser is given and the piece is missing, the program should install it, so granting reading works without manual server work.

Today the demo program loads the dialect's templates and then goes straight on to make the configuration database. It never touches the server beyond the administrative login named in its connection. In the dialect, grantReading used to create reader and login roles itself through ensureRole, which needed CREATEROLE on the administrative login. That now moves to a server-side maker called through CallPostgresLoginMaker. The maker has to be installed once by a server superuser. The dialect now offers installLoginMaker and loginMakerInstalled, and both are true by default for engines without logins of their own. The demo program has to do the same step the setup tool and the test sandbox do. Otherwise grantReading fails on a freshly set-up server.

I add an optional environment variable for the superuser's name and another for its password. If the name is empty, I skip the step entirely, so SQLite runs and servers that are already prepared behave as before. Otherwise I parse serverConnection() into a ConnectionInfo and ask loginMakerInstalled with the ordinary login. Only if the maker is missing do I swap in the superuser's name and password and call installLoginMaker. A failure ends the program with the reason, and a success is reported with say(). Checking first keeps reruns from changing anything that is there, which matches the header's promise. I place this right after the templates load and before the configuration database is made, so that everything later can rely on it. The header comment also has to name the two new variables.

For a test, I would want the sandbox's loginMaker flag exercised. Without the maker installed, grantReading should fail. After installLoginMaker, it should succeed, and loginMakerInstalled should report true. A second install, or a rerun of the demo, should be harmless, which probably needs a look in the install code.